When the window's client area shifts inside its surface while the picture box itself has not moved or changed scale, the picture's Wayland subsurface stays where it was. For example, this can happen when decorations or margins change. The image then sits offset from the box until some other change forces a fresh placement. The subsurface should always follow the current client origin, so the picture lines up with its box. While in this file and its neighbours, the formatting and include order should also match what the project's formatter produces.

In `QtSubsurface`, the present path decides whether to re-place the subsurface by checking three things: whether `placement` differs from `placed_`, whether `placedScale_` differs from `bufferScale_`, and whether the surface is not yet `shown_`. Only inside that branch does it call `wl_subsurface_set_position`, using `clientOrigin_.x + units.left` and `clientOrigin_.y + units.top`. It also sets the buffer scale and the opaque region there, records what it placed, and widens the damage to the whole `placement.pixels`. On every other frame it only attaches the buffer, damages the changed units and commits.

The bug follows from this. `clientOrigin_` feeds the position, but no record is kept of which origin was last used. If the origin changes while the box origin, canvas area and scale stay the same, `PlaceSubsurface` returns an equal placement and the scale matches. The branch is skipped and the compositor keeps the stale position. I have not traced every place `clientOrigin_` is updated, but it is probably refreshed when the window is bound or its geometry changes. That is exactly the kind of change that leaves the placement itself untouched.

The fix follows the pattern already used for scale. I add a `placedClientOrigin_` member, record it alongside `placed_` and `placedScale_` when placing, and add an inequality against `clientOrigin_` to the condition. I could instead invalidate `placed_` wherever `clientOrigin_` is assigned. That scatters the knowledge of what placement depends on across setters. Doing the comparison at present time keeps every input to `wl_subsurface_set_position` checked in one spot. A later origin source cannot then forget to invalidate.

Edge cases. On the first present, `shown_` is false, so the default-constructed origin never matters. Once the branch runs, the whole placement is damaged again, even though only the position changed. That is more than strictly needed, but it matches what a scale or placement change already does and is harmless. It also means a missed frame cannot leave stale pixels at the new spot. `ClearWindow` probably resets `shown_`, so rebinding to another window forces a placement anyway. That still needs a look, to make sure nothing relies on `placedClientOrigin_` surviving a rebind.

The rest is formatting. The `qpa` headers move up into the angle-bracket block where the formatter sorts them. Several long calls and ternaries get rewrapped, and so do the two over-long single-line `if` statements around `wl_surface_set_buffer_scale` and `wl_surface_damage`. The same formatter pass touches the trailing comment alignment in the picture box destructor, the `MakeGif` call in the test helper and the rect initialisers in `PlaceSubsurface`. None of those change behaviour. I keep them apart in my head from the one real condition change, so reviewing stays easy.

A test should pin down the case that fails today. Bind a box, present a frame, and then change only the window's client origin, keeping the box position, canvas area and scale fixed. Then present again. The screen colours sampled at the box's new on-screen location should show the picture, for example with the three-colour GIF, and the old location should not. A second check should confirm that an unchanged origin on later frames does not trigger a needless full re-placement, though that is harder to see from pixels and may only be worth asserting if a hook exists.